Today the registrar emulator keeps no record of what the registrar prints. Receipts and reports are lost, so nobody can check by eye or in a test that a document came out right. The emulator needs a `--tape FILE` option that writes the printed output to a file as it is printed. The text should be UTF-8 and each document should be followed by a separator line, so documents are easy to tell apart.

Right now main builds a QCommandLineParser with one addOptions call and then a separate addOption call for lineSpeed. It creates the Registrar, can hook a journal file onto its exchange events, and hands the registrar to PtyServer. Nothing captures the registrar's print output, so a printed document exists only inside the Registrar. I want a new tape option that takes a FILE value. I'll fold lineSpeed and tape into the same addOptions list, which also removes the odd lone addOption call. The file handling goes into a small emu::TapeFile with open(path, error) and attach(registrar). That keeps main as thin as the journal setup, and a GUI tape view can probably reuse the same print hook. The dialog change elsewhere hints at a modeless tape screen.

Edge cases come first. If the file can't be opened, main should print the path and the error to stderr and exit with 2 before the server starts. It should never run silently without a tape. tapeFile has to be declared in main's scope so it outlives the server. The tape appends, so earlier output survives a restart. I still need to check what print signal Registrar exposes for attach to connect to. A test should check the UTF-8 output and the separator after every document. It should also check that text reaches the file as it is printed, meaning flushed, not at exit.